If a slot connected to a thumbnail delivery closes the view and destroys the item data list mid-batch, the delivery loop keeps running on the destroyed object and touches freed memory. Once the list is gone, the rest of the batch should be dropped quietly so closing a view from a delivery handler stays sound.

TakeDeliveredThumbnails swaps the queue's Delivered cells into a local container and calls DeliverThumbnail for each one. Before each call it checks whether queue still equals m_queue, which catches the case where a nested event loop makes the model let go of the queue. That check reads a member of this. If a slot destroys the list itself, for example by closing the view, the next iteration reads m_queue from a dead object. The local cells and the shared_ptr queue survive the destruction, so nothing stops the loop.

I take a QPointer to this before the loop and return at the top of each iteration if it is null or if the queue was replaced. The null test must come first so the dead object is never touched. A test should connect to thumbnailDelivered, destroy the fixture on the first delivery of a three-cell batch, and expect exactly one delivery with no crash.